The authority's TLS certificate only ever names localhost and 127.0.0.1, so clients on other machines cannot reach the HTTPS pages under a name the certificate vouches for. Operators need to choose, when they initialise the authority, which host names or IP addresses that certificate carries.

Right now Authority::create builds the TLS certificate with a fixed common name of "localhost" and a fixed subjectAltName of "DNS:localhost,IP:127.0.0.1". That works only while the server is bound to 127.0.0.1. Once it can listen on another address, a client connecting by the machine's real name fails verification. I'll have create take a list of hosts, defaulting to localhost and 127.0.0.1 so existing callers and tests keep today's certificate. The first host becomes the CN, and each entry is written as IP: or DNS: depending on whether inet_pton accepts it as an IPv4 or IPv6 address.

The names are joined into extension text, which is comma-separated, so a name containing a comma or colon could inject extra entries. Apart from what inet_pton accepts as an address, I'll accept only letters, digits, "-" and "." (up to 253 characters, not starting with "-" or ".") and reject an empty list. Validation runs before the directory is created, so a bad host leaves nothing behind. The CLI init needs a repeatable --host option that falls back to the default when none is given. Tests should pin the default SAN, a mixed DNS/IPv6 list, the CN taken from the first host, and the rejection of an empty list or of names with bad characters.